Spin rounds misbehave in several ways. The watchdog can still fire after the server has replied, while the reels are landing. A tap refused for lack of funds can stop a timed-out round from being refunded. After a failed spin the credit shown does not follow the reloaded balance. On a desktop resize, the menus stay away from their buttons until the next repaint.

Today the round's watchdog is cancelled only in endLanding(round), so a reply that arrives late still leaves the 18 s watchdog running through the suspense loop and reel shuffle. I split that into a parameterless endLanding and a stopRoundWatchdog that playSpinRound calls as soon as spinWithinBound returns. The landing and the outcome are bounded on their own. The refund check compares round.abortedAt with m_spinSessionId, and the session id probably also moves on taps that never got past the charge. So I count rounds in m_roundsBegun, incrementing it in beginSpinRound, and compare against a snapshot taken at abort. A no-funds tap then no longer cancels the refund. After a failure, refreshUser is now replaced by showReloadedCredit, which reloads the user and then sets m_displayCredit from the user's points. Once the reload is done, it checks that the screen and AuthProvider are still alive, that a user is loaded, and that no round is spinning.

For the resize, I move the region updates out of paintEvent into recordButtonRegions. resizeEvent then lays out the canvas through hitMap, records the regions and calls updateMenuPositions. Tests should cover a late reply that is still credited, a refund surviving a refused tap, and the credit matching the reloaded points only while no round runs.